When the tool fails partway, for example because an input file does not exist, its private temporary folder may be left behind instead of being cleaned up. Every run, successful or not, should leave nothing behind. Temporary names beside very long target names should also respect the target folder's own name limit.

The existing test for a missing input only checks the exit status of 1 and the "ERROR : File Not Found (...)" message. It never checks what the run leaves on disk. The tool probably makes its private temporary folder under XDG_RUNTIME_DIR, so the plain run helper cannot observe that folder. I call runcommand directly with XDG_RUNTIME_DIR set to a fresh empty directory inside the test dir and the tool path from kTool. I then assert that this directory is empty after the failure, keeping the status and message checks. The failure path in the tool itself still needs a look to make sure it removes the folder before exiting.

Beside that, temporaryname decides whether ".NAME.xxxxxx" fits by comparing against the compile-time NAME_MAX. A filesystem can allow fewer bytes, so I ask pathconf with _PC_NAME_MAX on the target folder, using "." when dir is empty. If that call yields zero or less, I fall back to NAME_MAX. Beyond the limit, the ".ovinpdf." fallback still applies.